When no sign-on settings exist in the "WebLogin" group, the app still supplies built-in defaults for the sign-on gateway, the product site and the "Type". In web login mode it then sends users to a host that this deployment never configured. These values belong to each deployment, and nothing should be assumed about them. If they are not set, they should stay empty, and web mode should open no sign-in page at all instead of a made-up address. The failure should leave a note in the log. Values that are set should be used, with stray surrounding whitespace ignored.

Right now MainFrameSettings::Load reads Gateway, Site and Type from the "WebLogin" group of productSettings(). Each one has a hard-coded fallback: a sso gateway host, a www site host and the type "fax". config.xml names none of these, so an unconfigured install silently gets hosts nobody chose. On top of that, createLayout calls Navigate(WebSignInAddress()) directly in web mode. WebSignInAddress always builds a URL from the gateway, so the browser view opens something even when the gateway is meaningless.

I'll drop the defaults and read the values raw. Gateway and Site get trimmed, because a pasted value like " http://host/ " with spaces is an easy slip. WebSignInAddress returns an empty QString when the gateway is empty. Deciding emptiness there, rather than at each caller, means anything asking for the address gets a consistent answer. OpenWebLogin then becomes the single entry point. It returns early if the session is enabled, logs through cpLog and returns if the address is empty, and otherwise navigates. createLayout calls OpenWebLogin instead of Navigate so the guard covers the initial load too. I'm not adding a fallback to some "known" host, since that is exactly what we're removing. The session stays disabled in web mode either way, so nothing starts.

The test needs to pin down a few things. With nothing stored, Load gives empty gateway, site and type. A frame in web mode then has an empty WebSignInAddress, the browser view is not shown, its location is empty, and the session log is not enabled. After storing a padded gateway, a site and a type, Load must return the trimmed gateway, and the frame must navigate to a URL that starts with the gateway's UAGateServlet path using that Type. The URL must end with the percent-encoded callback on the site.